The test that creates a file named "séance" in Latin-1 builds that name with a hex escape that swallows the letters after it. The name does not come out as "s", byte 0xE9, "ance.orvendel", so the test can fail to build or use the wrong name. It should use exactly those bytes.

In ABadFileLeavesTheLessonAsItWas, raw joins the encoded temp directory with "/s\xe9ance.orvendel". A C++ hex escape reads every hex digit that follows, so after \xe9 it also takes "a" and stops only at "n". That value is far too big for a char. Depending on the compiler this is an error or an out-of-range value, and either way the byte 0xE9 followed by "ance" never lands in the path. The later ::open and the clean-up by raw bytes both depend on that exact name, so the fix has to be exact.

I'll end the literal right after \xe9 and start "ance.orvendel" as a new adjacent literal, which the compiler joins into one. An octal escape such as \351 would also work, because octal stops after three digits, but it is harder to read next to the Latin-1 comment. Splitting the literal keeps the 0xE9 visible. I'll also check the file for other hex escapes followed by letters a–f. The check that matters is that raw ends with 's', 0xE9, then "ance.orvendel".